The bad-input test file has grown heavier than what it checks. It carries hand-rolled loops, one-use constants, multi-line assertions for single conditions, and its own copy of the summary key-order check, which ties it to the output module's key list even though the regression run already pins that order. I want the file shorter and easier to read, with the same rows, the same status, message and result-file expectations, and the same ban on nan/inf in output. The test should no longer depend on the output module, and it should be tidied in the same spirit as the neighbouring test files.

This file runs the program once per row of `matrix()` and checks four things: the exit status, the messages, that no file outside the result set is added or changed, and that every result file is either the old one or a complete new one. The checks hold, but the code around them is wordy. `sizes` spreads four integers over a struct body with two comments. `fix_checksum` builds the chunk length through a byte lambda and a chain of shifts. `not_whole` is a constant used by exactly one row. `mentions_nan_or_inf` collects letters one character at a time with `std::isalpha` and `std::tolower`. `expect_summary_as_console` also compares the summary's key order with `summary_keys`, and that is the only reason the file includes the result-files header.

Dropping the key-order check is the one change in what the test asserts. As I understand it, the regression run already pins the order of the keys. Checking it again here couples a bad-input test to the output module for no gain. I will say so in the helper's comment, so that nobody puts the check back. The console-agreement checks stay as they are: the labelled values, the count of "count = " lines against `iterations`, and the stop reason.

For the nan/inf scan I will use one case-insensitive `std::regex`, kept in a static, that looks for nan, inf or infinity with a non-letter or the string's start or end on each side. The old loop did the same thing by hand. Only letters joined a word, so "nan5" or "(inf)" matched and "info" or "banana" did not. The regex gives the same results, provided the negated class `[^a-z]` under icase also excludes uppercase letters. I believe it does, because the class is matched case-insensitively, but I want "NaN" inside a word such as "NaNa" covered by a quick check. A letter-only scan is ASCII in practice anyway. `<cctype>` then goes and `<regex>` comes in.

The other edits only change form. `fix_checksum` reads the four length bytes in a small shift loop, which gives the same big-endian value. The `not_whole` text goes inline into its one row. The nested ternary for the stop reason compares `iterations` with the json value directly, relying on nlohmann's comparison with scalars. The JPEG size check compares width and height as one pair, so a failure shows both. The single-line `if`/`EXPECT_EQ` blocks become one `EXPECT_TRUE` each over an implication. These are: status 2 with `by_status` means exactly one line on stderr, and a file that is not a result and is a regular file must read as before. They lose the expected-versus-actual printout, so I add a "was changed" message beside the streamed stderr to keep a failure readable. The brace-free loop that fills `before` reads the same.

Outside this file, the validation, unsteady and pressure-solver tests get the same treatment. Their row tables become pairs or arrays, per-line flags become strings compared with `ends_with`, and the wake-length parser reads one flat vector. I need to make sure nothing else in this file still uses `summary_keys` or other names from the result-files header once the include goes. `result_files()` still has to resolve through another include, and that is probably the scratch or run support, so I will confirm it compiles.

The test itself is the pin here. Every row of `matrix()` should pass exactly as before, with the same statuses and message fragments. The one intended loss is the key-order assertion. It is worth running the suite once with a deliberately broken row, for example a wrong status or an edited non-result file, to confirm that the rewritten `EXPECT_TRUE` forms still fail and print something useful.